The contact sheet shows every animation as a full strip of frames, one row after another. That works for checking motion, but it makes it hard to judge whether different creature kinds look distinct at a glance. I want a compact sheet with one representative pose per kind, at the size players see it, laid out side by side so silhouettes can be compared. I also want an option to render any sheet in grey, so kinds are told apart by shape and shade rather than hue. Finally, `--only` should accept several comma-separated texts, so I can pick a handful of kinds at once.

Today the `--contact-sheet` branch filters the built animations and builds one `ContactRow` per animation, holding its label, all its frames and an optional moon map. `--moon` keeps only animations with a moon map or under `MOON_ROOT`. `--only` keeps names containing a single substring. Everything goes to `makeContactSheet` and is saved. Nothing picks one frame per kind, and nothing drops colour, so comparing silhouettes means squinting at long strips.

I'll add two boolean flags, `--kinds` and `--gray`. They are parsed next to `--moon`, which takes no value. The usage text needs to list them, plus the new comma form of `--only`. I keep the existing sheet path and choose the renderer at the end: `makeKindsSheet` when kinds is set, otherwise `makeContactSheet`. `makeGray` then runs on the resulting `sf::Image` before saving, so grey works with either layout. The kinds sheet has to know whether an animation loops. A loop is shown by its first frame, while a one-shot such as a sprout is shown by its last. So `ContactRow` gains a `loop` field, defaulting to true, and I fill it from `built.spec->loop`. The label string already contains "loop"/"once", but parsing that back would be fragile.

For the kinds view, moon animations would place a second copy of every kind beside the first. So unless `--moon` is also given, I skip rows whose root is `MOON_ROOT` and show one set at a time. With `--moon`, the existing moon filter applies instead. For `--only` I write a small `nameContainsAny` helper. It splits on commas with `std::getline` and ignores empty pieces, so a trailing comma or ",," does not match everything through an empty substring. A single text without commas behaves as before. The new cell renderer skips rows with no frames, so an empty animation will not crash it.

Tests should cover several things. `--only a,b` keeps names matching either text and drops the rest. An empty piece matches nothing by itself. `--kinds` without `--moon` leaves out moon-root animations. `--gray` produces pixels with r == g == b. The unknown-flag check should still send unrecognised `--` options to usage, and exit status 2 for misuse should stay as it is.